The painting of window caption bars lives inside the form's Paint and can't be reused. The combo box look and the drop-down arrow have no shared painting at all. Pictures of dialogs and drop-down lists, such as the inspector's `draw` command, need these drawn identically to real windows, so they don't drift apart.

Today TCustomForm::Paint fills the caption strip with the active or inactive caption colour. It draws the bold caption clipped short of the right edge. When biSystemMenu is set, it draws a ButtonFace box with a pixel-drawn cross. None of that can be called from elsewhere, and nothing shared paints a combo box or its arrow. I'm adding three entries to the om_paint header alongside SunkenBorder, ButtonFace and AccelText: CaptionBar taking a rect, caption, active flag and close-box flag, DownArrow centred in a rect, and ComboBox with its text. I prefer these to copying the form's code into each picture so that both the form and the pictures go through one routine.

The form then calls CaptionBar. The caption uses the canvas font made bold, so the caller still assigns the form's Font first. The box size comes from the rect height, matching CaptionH. CaptionBar should restore the brush style and clear the bold afterwards. A test should paint a form active and inactive, with and without the system menu, and check the pixels match what the form painted before.